An implicit surface drawn as a wireframe is hard to read. The triangle edges are shown, so the picture turns into a dense tangle as the number of cells grows, and its look depends on the cell count. Lines on the far side of the surface also show through. The wireframe should instead show the surface's contour lines on evenly spaced planes, with the lines behind the surface hidden, so it reads the same at any resolution. The picture also needs a zoom factor. The coordinate axes should keep their colour when lighting is on and be labelled X, Y and Z at their positive ends.

Today DrawMesh compiles the mesh's indexed triangles into one display list, MeshList, the first time it is needed or after MeshListDirty is set. On every paint it just calls that list. Whether the triangles come out filled or as edges depends only on the polygon mode set around the call. In wireframe mode that polygon mode is GL_LINE, so every triangle edge is drawn. The edge count grows with the cells, and nothing hides edges on the far side. That is the source of the clutter. The axes are drawn with whatever lighting state is current, so with lighting on they come out darkened against the dark background. Paint scales by the fixed ModelScale and has no zoom.

For the wireframe I want contour lines, not triangle edges. I add a contour extraction, ContourLines in its own surface unit. It returns pairs of vertices with normals for GL_LINES. Because it slices along evenly spaced planes, its density does not depend on the cell count. The renderer keeps a second display list, ContourList, next to MeshList. I take both from one glGenLists(2) call, so the contour list is simply MeshList + 1. A new MakeMeshLists builds both together and clears MeshListDirty. Vertex arrays are read when the list is compiled, so the temporary vector of lines can go away afterwards. If there are no lines, I still compile the contour list, just empty, so calling it later does no harm.

To hide the lines behind the surface I draw the triangles first with the colour mask off and GL_FILL, pushed back with glPolygonOffset(1, 1). Then I draw the contour lines. The offset keeps lines lying on the surface from z-fighting with it, so they stay whole. The other obvious option is to keep triangle edges in GL_LINE mode and only add hidden-line removal. That still has the cell-dependent clutter, so I don't take it. Afterwards I turn the polygon offset off, restore the colour mask and put the polygon mode back to GL_LINE, since wireframe mode expects it. When wireframe is off, DrawMesh just calls MeshList as before.

For the axes, I save the lighting state with glIsEnabled, disable lighting, and re-enable it at the end only if it was on. The letters are drawn with raster positions at 1.6 along each axis, just past the arrowheads at 1.5, through Panel.Draw2DText. Depth testing is off while they are drawn so they stay on top, and it is turned back on afterwards. That assumes depth testing is normally on at this point, which I should confirm in the renderer's setup. I also need to check that Draw2DText suits being called inside the model transform with a raster position already set.

Zoom is a new TSurfaceScene field, Zoom, defaulting to 1. Paint multiplies it into ModelScale. The page feeds it from the view's zoom, which the wheel changes. The header gains ContourList, MakeMeshLists, DrawAxisLetters and the new DrawMesh signature. The page also opens at a turned view, so the tests have to drag it back to zero before they probe.

Tests should pin down the following. The projection helper should scale by 0.7 times the view's zoom and still land on the drawn surface after the wheel turns. A wireframe of a closed surface such as a torus should show lines on its near side but not through it. The letters should appear near the axis ends. With lighting on, the axes should keep AxesColour.